The convergence tool prints its usage for -h and --help. On Windows, though, people type /? to ask for help. Today /? is not taken as a help request, so users get no usage text. The tool should print the same usage and exit normally for /?, and the header comment should say so.

In the argument loop of convergence(), only "--window", "-h" and "--help" are matched by name. Any other argument that does not start with '-' is taken as the folder if no folder is set yet. "/?" starts with '/', so it becomes FOLDER, and the run then probably fails as a missing folder and exits with 2. The fix is to add "/?" to the help branch. That branch prints kUsage to stdout and returns kExitConverged. I'll also note -h, --help and /? next to the usage line in the header comment. Putting the check in that branch, before the folder case, means /? can never be read as a path.

The tests should check that each of -h, --help and /? returns status 0. They should also check that the output starts with "usage: convergence ", so a plain status check can't pass on some other path. The main program is being made to refuse any argument, which fits the same goal: a stray argument should never be mistaken for input.